In the drive tree, a device that comes from udev's records but that the current user cannot read looks the same as every other line. Its tooltip shows only the device path. Users then tick it and scan without knowing that reading it needs root. The line itself should say so.

Right now addDriveNode sets each node's tooltip to drive.device_path and nothing else. The CLI volumes command already notices unreadable devices: it checks that a drive is not an image and that access() with R_OK fails, then prints a note that the devices need root. The window gives no such hint. I want that same test in one shared place, device_needs_root in volume_check, so the CLI and the window cannot drift apart. It also guards against an empty path. The CLI loop then calls it in place of its own access() check.

For the tooltip I'll reuse volume_problem_text with a needs_root problem and no detail, so the wording sits with the other volume messages rather than being a new string written in the form. Image files never get this text, and readable devices keep the plain path. A test would probably check both tooltips, the one for an unreadable device and the plain path for images. An unreadable device is hard to set up without root, so that case may need a look.